The server-backend tests repeat the same opening in each test that needs live music. Each one starts the private sound server, opens a counting track, starts the backend, plays the track, and services the output until more than half a second has been heard, before it gets to what it actually checks. This is noise, and the copies can drift apart. I want a test to be able to ask the fixture for a track that is already audibly playing, so each test reads as the behaviour it pins down. The failure messages should still make clear why setup failed.

Right now both AServerThatComesBackPlaysOnWhereTheShowIs and APauseSilencesTheSinkAndTheResumePlaysOnFromThere do the same five steps by hand. Each calls output.start() and asserts on it. Each declares its own std::atomic<int> reads, opens a CountingSource of kLength through open() with a lambda capturing reads, calls backend->start() and backend->play(h), and asserts that serviceUntil(h, 10, ...) sees positionMs above 500.0. After that the two tests go different ways: one kills the server, the other calls stop().

I want to move this shared opening into the ServerOutput fixture as a method, playing(), that returns an AudioHandle. The tests use ASSERT_ macros, and those can't be used inside a fixture method that returns a value. So I signal failure with a 0 handle: return 0 if start() fails, and 0 if the half-second never arrives within 10 seconds. The test then asserts the handle is nonzero. A gtest helper that returns void and asserts inside it would also work, but the caller would then need a HasFatalFailure check, and the test still needs the handle. Returning the handle keeps each call site to one line plus one assertion.

There is a cost. The two causes of failure, no server and music that never plays, collapse into one. So the assertion message names both, which is a fair trade for the simpler code. This assumes 0 is never a valid handle, which I should confirm in the backend's handle allocation.

The read counter has to outlive the source. Each test owned it before, so it moves into the fixture as a private reads_ member, and the lambda captures this instead. The lambda captures only this, so nothing local to the helper dangles after it returns. The tests don't read the counter today, so no assertions change. The position lambda stays in each test, because later steps use it. Nothing new needs testing here. The point is that both existing tests still pass unchanged in behaviour.